The tools (preview, tables, import, view server, benchmarks) use a result type from the host runtime, even though many of them have nothing to do with the host. The result type should live in a shared base layer under the project-wide namespace, so that tool code depends on base and not on the host runtime. Names should be spelled the same way everywhere, tests included.

Today the tools get their success-or-failure type by including "host/runtime/Result.h" and naming it VelpoHost::CResult. That covers the declarations in the tool headers, such as PickParticle, ReadFramePoints, ReadCsvTable and ReadJsonTable. It also covers the file-local using-declarations in the sources and the tests. The type carries a truth value and a Message(). The tests here check that both are there: a failed read is false and its message names the file, or says "holds 3 particles". Nothing about its behaviour is wrong. The problem is where it lives. Code that only reads frames or tables is tied to the host runtime just to report an error. I am moving the type to "base/Result.h" under the Velpo namespace. The other choice would be a type alias in VelpoHost that keeps the old name. I am not doing that, because it keeps two spellings alive and hides the dependency instead of removing it.

Every use has to follow. That means the headers' includes and signatures, each using VelpoHost::CResult line (I keep the using blocks sorted where CInput and CValues stay in VelpoHost), the benchmark's Convert, and these tests' local variables. The tests need no new assertions. If they still compile and pass unchanged, that shows the moved type behaves the same. It is probably worth a grep for any remaining VelpoHost::CResult or old include.